The command-line parser accepts several things it should refuse, and some of its errors are misleading. "--all=no" quietly means --all. "--all -o frames.png" makes a directory called frames.png. --scale is accepted with a trace, which has no pixels. A huge --size combined with a large --scale is only discovered while drawing. A bad --step given before "--view explorer" is reported against the main view's range rather than the explorer's. An amplitude typed as 2.0000001 is reported as "2", so the error seems to contradict itself. All of these should be clear usage errors, found up front.

Today `ParseRenderOptions` checks `--step` as soon as it reads it: it must parse as an int from 0 to `MAX_STEP`, or the error says "0 to 72". Later, only for the explorer, a second check rejects steps above `LastStep(View::Explorer)` with "0 to 35". Because the first check runs before the view may be known, "--step -1" or "--step x" in the explorer gets the main view's range. I'll keep the raw step at that point, storing -1 when it is not a number, and check it once after the loop against `LastStep(o.view)`, building the range text from that value. That one check covers both views and replaces the explorer-only one. It goes after the help/version return, so "--help --step 99" still shows help.

Flags that take no value are a different problem. The loop splits an inline "=value", but the branches for --help, --version, --all, --no-resultant and --neutral never look at it, so "--all=no" acts like --all. I'll name those five in a small predicate and reject them up front whenever an inline value is present, with a message that repeats the argument as given. I'm not adding -h, since the short form presumably never carries "=". A whitelist of flags is simpler than making every branch check for a stray value.

For `--all`, a .gif target means one animation and anything else means a directory. An -o of a.png or a.svg therefore becomes a directory with a file-like name, which is almost certainly a mistake. I'll reject any -o whose last path component has an extension other than .gif, including "--format gif -o a.png". The extension helper has to return nothing for ".", "..", ".hidden" and a trailing slash, so that normal directory names still work. This check belongs in the existing else-if chain, after the "needs an output" errors and before the default-format branch.

After that chain, and only if nothing has failed, come two checks that depend on the final format. `--scale` with a trace format is an error. Remembering whether the scale was given matters here, because the default scale must not trip the check. That includes the case with no -o at all, where the format defaults to trace. For PNG and GIF, I'll compute device pixels from width, height and scale using the helpers in frame_memory.h. If that is over `kMaxDevicePixels`, the error states the size, the scale, the count and the limit. The limit lives in frame_memory.h so that the drawing code probably enforces the same number. The usage text puts the limit at 8192x8192 device pixels. The local `Figure` formatter is then used only for the scale, so I'm renaming it for that job.

The amplitude and offset messages print the parsed double with %g, so 2.0000001 comes out as "2", which looks like a value that is in range. I'll echo the nth comma-separated piece of the user's own text instead. `ParseTriple` has already confirmed there are exactly three numbers, so splitting on commas is reliable there. I'll iterate by index to know which piece to echo.

Tests should cover each of these. Each no-value flag given "=something" should fail with "takes no value", including --version. "--all" into a.svg, a.txt, and a.png with --format gif should all fail. An explorer step of -1, and "x" given before "--view explorer", should report "0 to 35", while a main-view -1 reports "0 to 72". The typed amplitude 2.0000001 and offset 180.00001 should be echoed verbatim. --scale should fail both with an implicit trace and with a .trace file. All of these should exit with status 2. I'd also like an oversized size-and-scale case, and a check that a plain directory -o such as "d" still works with --all.